The test probe's lookup of a mapped window by title only looks at the root window's direct children. Under a window manager, top-level windows are reparented into frames, so the probe does not find them and waits fail. It should also find titled windows one level below the root's children, so tests and benchmarks work with or without a window manager.

Today MappedWindow calls XQueryTree on the default root window. It returns the first child that is viewable and whose WmName equals the title. When a window manager is running, the client window is a child of a frame, and the frame is the root's child. The frame usually has no such name, so nothing matches. WaitForWindow, and the new hidden-stretch benchmark that waits on a title, probably depend on this lookup.

I will turn the body into a recursive lambda that takes a parent and a "deeper" flag. It checks all of the root's children first. Only if none match does it descend one level into each child, with the flag off. That keeps the cost bounded and avoids walking the whole tree, which would be slow and could match a nested window of ours. A failed XQueryTree returns 0. The children list is freed before each return. A child can be viewable only if its frame is mapped too, so the map-state check still works. A test should find a titled window both directly under root and reparented into a frame.